Skipping leading blanks in a line is slow on tab-indented code. The current fast path only covers runs of plain spaces, so tab indentation, or a mix of tabs and spaces, drops to byte-by-byte checking. I want indentation of spaces and tabs passed over quickly and with the same result, since this runs once per token across whole files.

Today `skip_blanks` returns at once when the first byte is not blank. Otherwise it reads eight bytes at a time with `memcpy` and compares each word against eight spaces. On a mismatch it advances by `countr_zero / 8` on little-endian machines only; elsewhere it just stops. Any tab therefore ends the fast loop, and the rest of the indentation goes through the per-byte `is_blank` loop. That loop's branches mispredict on indentation of varying width. The byte-scan header already has SSE2 scanners, so the better home is a helper there that counts spaces and tabs together, 16 bytes at a time, with a plain-loop fallback when SSE2 is missing. That also removes the need for `<bit>` and `<cstring>` here. CR, VT and FF stay with the existing per-byte loop after the helper returns, because they are rare inside indentation.

The helper measures from `from` to the end of `bytes`, not to `to`. That is fine because it never reads past the span, and most runs are shorter than one 16-byte block anyway. The result must be clamped with `std::min(to, …)` so a run that crosses `to` does not overshoot. Tests should compare the result with a plain byte-by-byte skip for several cases: tab-only runs, mixed tab and space runs, and runs of 15, 16 and 17 bytes. They should also cover a run that continues past `to`, a run that reaches the end of the buffer, and a CR or form feed after tabs.